Every download transfer reads ahead and keeps its own copy of the file until the client acknowledges it. When thousands of clients fetch the same boot image, memory fills with identical copies of bytes the page cache already holds. While the file is cached, a transfer should keep little or nothing of it. It should fall back to reading ahead only when the cache misses, and the file must still arrive byte-exact.

Today Open asks for a full ReadAheadBytes() up front, and SendBlocks serves only from the driver's own pieces_. It extends them with ReadCachedNow or waits for queued reads, and the bytes stay in memory until acknowledged. I'll make the transfer start by reading from the page cache: while readsFromCache_ holds and the requested blocks are not already in our cache, SendFromPageCache tries a read that never waits. It holds the bytes only while the datagrams go out. It returns nothing on a miss, otherwise the send result. A miss calls StartReadingAhead and drops to the existing path for good, because a file that missed once will probably miss again. Retrying the cache per window would just flap. Open's first read shrinks to one window, rounded down to whole blocks but at least one block, capped by ReadAheadBytes(). The first read happens before the driver knows anything about the cache, so it should be small.

To avoid two copies of the datagram-building loop, I'll move it into SendBytes, which takes a FunctionRef that maps an offset to bytes. SendFromCache walks pieces_ through it, and the page-cache path points into its temporary buffer. On a page-cache hit I still have to update requestedEnd_ and call ReadAhead(), so the state stays consistent once read-ahead begins. A test should evict the file with POSIX_FADV_DONTNEED over and over during a multi-megabyte transfer, at window sizes 1 and 8, and check that the content arrives whole.